When the program runs as root from an installed location such as /usr/bin, that folder is writable, so the settings file ends up beside the program in a system folder. It even reuses a stray settings file found there. Settings should stay beside the program only when it runs from a build tree. An installed program should always keep its settings in the configuration folder, even when its own folder is writable or already holds a settings file.

Today `settings_path_of` puts the settings beside the program when that folder is writable. Otherwise it uses the configuration folder, and a read-only folder keeps a file that is already there. Writability is the wrong signal: root can write to /usr/bin. What really marks the difference is the layout. In a build tree the libraries sit beside the program. In an installed tree they sit in ../lib/quillon/, which `SharedLibrary::program_library` already resolves. I am adding `SharedLibrary::runs_installed(program_path)`, which asks `program_library` for libtarnlink.so and reports whether the answer is anything other than the copy beside the program. That keeps the rule in one place instead of duplicating the path logic. `settings_path_of` should then probably check it first and go to the configuration folder for an installed program. Its implementation still needs that edit. Note that a tree with neither library counts as a build tree, and so does a tree with both.

The test should build two trees under the fixture root. A "build" tree has bin/libtarnlink.so. An "installed" tree has lib/quillon/libtarnlink.so. Each gets a writable bin folder already holding quillon.INI. Only the build tree should keep its own file, while the installed one should get `in_config_folder()`. A table of trees with `SCOPED_TRACE` keeps the two cases readable, and it needs `<vector>`. The library-loading test should also pin `runs_installed` for each of its layouts.